The grid data store mixes two opposite return conventions in one class. Its own helpers for adding and finding columns, adding, removing and looking up rows report success as 1 and failure as 0. Its data-source operations (fetching a cell, sorting, searching) report success as 0 and "nothing there" as 1, and the base class uses -1 for "not offered". A caller cannot tell which meaning applies without reading each body, and a misread check silently inverts the logic. Each helper's result should read plainly as success or failure, every source result should carry a name saying what it means, and ignored results should be flagged by the compiler.

Right now `CGridDataStore::AddColumn`, `FindColumn`, `AddRows`, `RemoveRows`, `GetRowKey` and `FindRowIndex` all return `int`. They return 1 when they succeed and 0 when they do not: a null provider, an id or key that is not present, or a row outside `0..GetRowCount()-1`. In the same class, the overrides of the data-source interface use the reverse scheme. `GetCell` returns 0 on every path. `SortRows` returns 1 when the sort column is missing or out of range and 0 after sorting. `Walk` returns 1 for an empty table, a start outside it, or a full wrap with no match, and 0 when it finds one. The base `CGridDataSource` defaults return -1. Three meanings are packed into bare integers, and two of them contradict each other inside one file.

The cause is that the store's own helpers were written as yes/no predicates with a C-style int, while the overrides follow the source protocol. Nothing in the types shows which protocol a given method follows. The fix I want separates the two. The helpers become `bool`, because they really are yes/no. The source protocol gets named values in the base header: unsupported as -1, ok as 0, none as 1. Every literal 0 or 1 in `GetCell`, `SortRows` and `Walk`, in the store's inline `AppendRow`/`InsertRow`/`DeleteRow`/`SetCell`, and in `CGridMemDataSource` is replaced with the matching name. The numbers themselves stay the same, so existing callers that test against 0 still behave identically.

I could instead flip the helpers to the source convention so everything is "0 means ok". That would silently invert every existing caller of the helpers, and it would still leave bare integers. Turning the helpers into `bool` keeps their truth sense. `true` converts to 1 and `false` to 0, so callers that compare with those values keep working during the transition. I am not making the source results a scoped enum either, because the virtual signatures return `int` and overrides across the project depend on that.

Some edge cases need care. `RemoveRow` returns a row index rather than a flag, so it stays `int`. It should still be `[[nodiscard]]`, since dropping the index loses information. `AddRows` and `RemoveRows` can only ever return true. Marking them `[[nodiscard]]` would force pointless checks at every call, so instead I leave them unmarked and comment that they always return true. In `GetCell`, the heading path and the out-of-range path both blank or fill the cell and report ok rather than none, and I keep that behaviour exactly. In `SortRows`, the guard on `cols[0]` must keep returning the "none" value, not the "unsupported" value.

Other code has to follow. The header gets the new `bool` signatures and `[[nodiscard]]` on the helpers whose result matters. The base class gets `[[nodiscard]]` on the mutating and searching virtuals. `CGridMemDataSource` switches to the names. After that, I need to compile and work through every warning about a discarded result. Each one is either a real missed check or a place that should explicitly ignore the result. Any caller that stored a helper result in an `int` and compared it with something other than 0 or 1 also needs a look.

Tests should pin down both conventions separately. For the helpers: `AddColumn(nullptr)` returns false; `FindColumn` and `FindRowIndex` return false for unknown ids and keys and leave the out-parameter alone; `GetRowKey` returns false at -1 and at `GetRowCount()`. For the source side: `SortRows` with a null pointer, a zero count or an out-of-range column yields the none value, and a valid sort yields ok. A search on an empty store or with no match yields none, and a match yields ok with the position updated. Base-class defaults yield unsupported.